Both the Android export path and the generic export path carry their own identical copy of the "no project open / export already running" refusal. The two Android entry points likewise each have their own block that parks the request while the missing Android environment is fetched. These copies can drift apart. The behaviour should stay as it is, with each rule kept in one place.

Today `startExport` and `exportAndroid` each check `projectOpen()` and `anyRunning()` inline. On failure each one logs either "工程正在导出中！" or "请先打开工程", sets `failedJob`, and calls `quitBatch` when `quitWhenDone` or batch mode is set. The check exists so that a command line, chain step or resume arriving unchecked cannot let `stage` empty "Data" under a running job. `exportAndroid` and `exportAndroidKey` also both log `kMissingEnvironment`, fill the pending fields, copy `config` into `androidConfig` and start the updater. The only difference is that one fills the apk fields and the other fills the key fields.

I'll pull each rule into a private helper declared in the header. Both helpers return true when the caller should stop. `refuseUnready` reads `window.isBatch` itself instead of relying on the caller's local `batch`. `awaitAndroidEnvironment` takes an `apk` flag to pick which pending pair to set. A test should confirm four things: the messages are unchanged, `failedJob` is still set, a batch run still quits, and the pending state set for the apk export and for the key export is still correct.